The `chart` command's help and usage text are written as Dutch string literals directly inside `ChartCommand()`. Other user-facing text lives in the shared keyed string table. Move these two texts into that table so they can be translated and maintained with the rest, without changing their wording.

Today `ChartCommand()` builds its `CliCommand` with the name "chart", a long Dutch description, a usage line and the `Chart` handler. The description and usage are literals split across several lines. Everything else, such as the PNG/SVG file-filter labels and the no-printer message, sits in the `kDefaults` table under `AA`-numbered keys. So this command's help can't be overridden or translated like the other texts. I'll add two new entries, `AA00483` for the description and `AA00484` for the usage, with text identical to the current literals, and pass those keys in place of the literals.

This probably relies on whatever prints command help resolving these fields as string-table keys rather than printing them verbatim. That needs a look, and other commands may already follow the same pattern. The command name "chart" stays a literal, because users type it. A test should check that `chart` help output matches the old text exactly, including "1200x800" and the `--kind occupancy|sections|durations` usage, and does not show the raw keys.